The engine tests that check a refresh against a simulated battery take too long and are brittle. All abort scenarios run in one test, so it runs a long time, a failure in one case is hard to place, and a failed setup in one case skips every case after it. The successful-refresh test also depends on a late speed-up of the battery that can make the second charge too short for the engine to notice. I want the abort scenarios split into smaller tests by kind, each case still checked fully, and the completion test to see a real second charge.

Today `AbortsAndPutsEverythingBack` holds a local `Case` struct, two local constants for the battery configurations, one long table of cases, and a loop whose body does the whole run. That run clears settings, starts the simulator and the engine, waits for a phase or a progress line, fires the trigger, waits for the error push, acknowledges it, checks the logs and puts the machine back. Each case waits on the engine for tens of seconds at most, and every percent the battery moves is an event the engine handles. So one test that walks the whole table is long. Its `ASSERT_TRUE(main.Connect())` and `ASSERT_TRUE(main.WaitFor(WM_USER_REFERROR, ...))` also return from the whole test body, so one bad case silently drops the rest.

I'll move the loop body into a static fixture helper, `ExpectAbortPutsEverythingBack`, that takes one case. The struct becomes `AbortCase` at file scope, and `kToCoolDown` and `kSlowDischarge` move beside it, because cases in more than one test now use them. Inside a void helper an `ASSERT_*` only leaves that case, so the loop goes on with the next one. The `SCOPED_TRACE` with the case name stays in the helper, so failures still name the case. I could turn this into a value-parameterised test, but the cases carry wide string pointers and default members, and gtest's printing of them would be noisy. A plain helper called from ordinary tests keeps the table readable and changes nothing in how a case runs. Because the helper is static, whatever it calls on the fixture, such as `LastRefreshStatus`, has to be static too. I still need to check that, and that the free helpers like `ClearSettings` and `SetFastTunables` can be reached from file scope.

The table splits along a line the cases already suggest. The adapter, the battery and sleep go into `AbortsOnMachineEventsAndPutsEverythingBack`. Power status and firmware failures, from "battery status unknown" through the failed charge-mode reset, go into `AbortsOnFailuresAndPutsEverythingBack`. The `CHARGING2` branch stays in the helper unchanged: after the error, the adapter comes back and the battery charges to full, and the aborted refresh must not be recorded as completed.

`CompletesAndPutsEverythingBack` currently starts at 99 percent with rate 2 and floor 75. It checks the plan, keep-awake and charge mode, then runs `set rate=100` to hurry the refresh to its end. At that rate the second charge is probably over before the engine has seen the battery charge at all. I'll start it at rate 20 with floor 60 and drop the speed-up. The discharge stays short enough in events, and the second charge lasts about a second, so the engine registers it. The checks made while the refresh runs still come right after the state push, so the phase they depend on should still be in force.

The same thinking applies elsewhere. The hardening and recovery tests move from `floor=4.9999` to floors of 90, 60 or 30, and they wait through `WaitRefreshLogLines` and `WaitProgressLine` instead of hand-written polls. Those changes keep the battery settings consistent across the suite.

The tests should pin down several things. Every former case still runs and still checks the pushed status, the recorded status, the engine staying alive until acknowledged, exit code 0, and the log texts. A failure in one case no longer hides the others. The completion test records a finished refresh that went through a visible second charge, without any mid-run change to the battery rate.